When a database has two tables whose names differ only in letter case (say ORDERS and orders), its structure is never written to the cache, so every connect reloads it from the database. Such structures should be cached and read back with both tables intact and correct.

Store key names ignore case, so today two tables differing only in case would collapse into one key. The save path avoids that by writing no entry at all. The `TablesDifferingOnlyInCaseAreNotCached` test in this file pins that behaviour: it appends an "orders" twin after the fixture's last table and expects `entryExists()` to be false. The writer now gives each table a key that need not equal its name, and stores the exact name under `cache::TableNameValue` when the two differ. The reader has to take the table record from that same key. `FindMasterTable` therefore receives the `TDepTableNode` directly instead of finding the table by name, because a name lookup could land on the case twin.

Once twins are cached, this test asserts the opposite of what we want, so I delete it rather than invert it in place. The replacement belongs where round-trips are tested. It should check that a structure with case twins gets saved, then loads back from `TStructureSource::Cache` with each table's own fields, order fields and master links. It should also check that the master entries attach to the right twin.